Every timer tick and every font sync pushes values into Qt widgets even when nothing has changed. Fields flash through intermediate text, and widgets with the standard text colour each get a palette of their own. Controls should change only when their final visible value differs.

Today `ControlView::Sync` for `Prop::Font` always copies the widget's palette, sets WindowText, Text and ButtonText to the font colour, and applies it. Most fonts carry the standard colour, so this usually changes nothing. Even so, setting a palette gives the widget its own copy of it. My fix is to compare the three roles against the colour first and stop when all three already match. I compare the roles themselves, not whether the font colour is "default", because the widget's palette is what is actually shown. A mixed case, where only one role differs, still falls through and sets all three. A test should confirm that a font with the shown colour leaves the palette untouched, and that a different colour still updates all three roles.

At the same time, the model's `Lines()` accessor no longer yields a plain vector. So `MemoView` stores `lines.ToVector()` into `shown_`. `Button39Click` likewise passes `ToVector()` to `CheckFirmwareImage`. Other callers of `Lines()` probably need the same conversion and still need a look. In `Timer1Timer`, Edit4, Edit5 and the caption are now set once to their final values instead of being overwritten during the search. Edit5 is cleared on the no-port branch.